The rotation tests have become uneven. Some standalone cases repeat what the depth-and-size sweeps already check pixel by pixel. The bilinear quarter-turn check without the shortcut runs on only one image. The palette comparison after a left turn also runs at true-colour depths, where there is no palette to compare. One test name no longer says what the test checks.

I want the suite tightened:
- redundant single cases gone;
- the pixel-centre sampling check covering every true-colour source the right-angle test already builds;
- palette checks only where a palette exists;
- names that describe the outcome.

`MappingAndFourTurnsAtEveryDepth` already loops over depths and over sizes that cross the 64-pixel tiles, including odd sizes. For each, it checks the left, right and half turns against explicit coordinate mappings through `ExpectMapped`, and checks that four turns give the original back. `RotateLeftSmallExample` builds a 3×2 24-bit image and asserts two pixels plus the swapped dimensions after `RotateLeft`. Every one of those facts is a special case of the left-turn mapping the sweep checks, so the small test adds no coverage and I can delete it.

Inside that sweep, the palette of the left-turned image is compared to the source with `memcmp` over `GetPaletteSize()` bytes at every depth. At 24 bits and above there is no palette. The size is probably zero and the pointers are probably null, so the comparison asserts nothing useful. Passing null to `memcmp` is also something I would rather not rely on, even with a zero length. I will guard it with `bpp < 24`, so it only runs where a palette really exists and carries meaning.

`Rotate2` has a separate test, `UnoptimisedQuarterTurnSamplesPixelCentres`. It turns one 12×7 24-bit image by 90 degrees with bilinear sampling and the right-angle shortcut disabled, then compares the result to `RotateRight`. The claim behind it is general: without the shortcut the sampler lands on pixel centres, so bilinear sampling reproduces the exact turn. That claim belongs in `RightAnglesAreExact`, which already loops over sources and has `src`, `a` and `b` at hand. At the end of each iteration I will skip paletted depths with `if (bpp < 24) continue;`. For the rest, I run `Rotate2(90, &a, IM_BILINEAR, OM_BACKGROUND, nullptr, false)` and compare it with `RotateRight(&b)` through `ExpectSame`. I keep paletted images out because bilinear sampling there goes through colour lookup, and exact equality is not the property being claimed. The comment explaining why the result is exact moves along with the check.

`ReplacementColourFillsTheCorners` turns a black opaque 8×8 square by 45 degrees with `OM_COLOR`. It checks the replacement colour and zero alpha in a corner, and black with full alpha in the middle. I intend to drop it as part of the consolidation. Before I do, I still need to look through the remaining tests and confirm that replacement-colour overflow, and the alpha it writes, is exercised elsewhere. If it is not, that coverage has to land somewhere else rather than simply disappear.

The `CropRotatedRectangle` test named `QuarterTurnStraightensTheRectangle` is better named for what it asserts, so I will rename it to `TurnedRectangleComesOutStraight`. Its body stays as it is.

The same pass touches nearby suites. Some single-purpose tests go, such as kernel symmetry and the resample escape case. The grey-versus-RGB fast-path comparison widens to points outside the image and adds `GetAreaColorInterpolated` with bicubic and wrap. That widening matters because `GetAreaColorInterpolated` is gaining a direct row read for true-colour pixels inside the image, and the new comparison pins that path to the same colour `GetPixelColorWithOverflow` gives. After the edit, the whole rotation file should still build and pass at every depth. The folded bilinear check should hold for every true-colour source in the loop, not just the old 12×7 case. If it fails on some odd size, that points at a real sampling offset rather than at the test.